File > Import > Item Bank... and File > Import > Test... do nothing in the tree view today. Importing an XML test package from the command line only says the feature "is not available yet". Users who move item banks and tests in from DOS, text or XML packages need these imports to work from the tree. They also need a way to resolve a clash when an imported instruction's name is already taken.

The tree view class (CViewTreeItemBank, going by the command bindings) has no entry points for the import commands. The app therefore has nothing to bind command ids 32607 and 32608 to. The command-line path also stops at a prompt. I am declaring OnImportItemBank and OnImportTest on the view, with their bodies in their own source files (ImportItemBankCommand.cpp and ImportTest.cpp), so the view header only gains declarations. OnImportItemBank returns 1 when something is imported, and otherwise 0 or the failing status. The caller can then tell a cancel from an error. The importers also need two pieces of view behaviour, and they live in TreeImportViews.cpp. EditImportedInstruction takes ownership of an instruction whose name is taken. It returns 2 when the user cancels and nothing is stored, and otherwise reports the stored pointer. FillVersionComboForImport refreshes the main window's version list after versions are generated.

A forward declaration of CImportDlg keeps the header light. ChooseItemBankImportFile and RunImportDialog are virtual, like RunViewCriteriaDialog, so a test subclass can answer the file choice and the dialog without UI. Tests should pin down the return values of OnImportItemBank: importing into a new bank and appending to the caret's bank, the cancel path, and the failing status. They should also check that a cancelled instruction edit stores nothing.